The 3D foot view looks faceted. Every triangle is shaded flat with its own face normal and coloured by its cell, so the relief's coarse grey-level steps show up as staircases and hard-edged patches across the top of the foot, and the pressure colours come out blocky. The top surface should shade smoothly, with normals that reflect the local slope over a neighbourhood rather than one quantised cell. The walls at the foot's edge should stay distinct, and colours should blend between grid points. The one-call-per-vertex reference frame must still match the buffered drawing.

Right now `build_surface_arrays` gives every grid point two vertices. The first carries the `n1` normal of cell (r-1, c-1) and that cell's colour. The second carries the `n2` normal of cell (r, c) and its colour. The index list then picks, for each drawn cell, whichever copy makes P1 P2 P3 and P3 P4 P1 show their own face's normal. The result is faceted, flat-per-triangle shading. Because the heights are grey levels divided by `kGreyLevelsPerMm`, neighbouring cells often differ by a single level, and each of those steps shows up in the light. Colour is per cell too, so pressure maps look tiled.

What I want is two kinds of vertex per point. The top vertex gets a smoothed normal and the point's own colour. The wall vertex gets a normal averaged from the nearby wall faces. Each triangle then picks the top copy when all three corners are at or above `kFootThreshold`, and the wall copy otherwise. That keeps the edge of the foot crisp instead of letting the steep sides bleed into the sole's shading. The index count stays at six per drawn cell, so `kMaxMeshIndices` and the callers should not need to change.

For the top normal, I could simply average the `cell_quad` normals of the four or six faces around each point. That would still show the quantisation, though, because one grey level is a big slope across one cell. Averaging unit normals also mixes poorly with walls. Instead I'll sum integer slopes (each cell's two edges along rows and along columns) over a window of `2 * kNormalReach` cells, weighted by `kNormalWeights`. Only cells that `mesh_cell_top` accepts are counted. The normal then comes from the mean slope, scaled by the weight and by the levels per mm. The weights are separable, so I do the column pass once per cell row and keep those row sums in a ring of `kWindow` slots indexed by cell row modulo `kWindow`. The row pass then combines the slots for each point row. This keeps the work near O(width × window) per row and keeps the slopes exact in integers. Before the loop I prime the ring with the first `kNormalReach - 1` cell rows. For point row r, I add cell row r + kNormalReach - 1 when it exists. The window r - kNormalReach up to r + kNormalReach - 1 spans exactly `kWindow` rows, so the slots never collide.

Several edge cases need handling. Window cells outside the grid are skipped in both directions. A point with no top cell in reach (w == 0) gets a straight-up normal. A wall vertex whose summed wall normal is exactly zero falls back to the top normal. Neither division can then hit a zero length: the top vector always has a y of 1, and the wall case is guarded. When no colour grid is passed, `kSurfaceColour` is used as before. Colours are now read at the point index rather than the cell index. The row and column of the last point still index valid entries, and the colour grid is probably sized per point, which I should confirm.

The reference renderer in the test harness, `immediate_frame`, currently rebuilds faceted triangles from `cell_quad` and colours each cell. It has to draw the same arrays one vertex at a time instead, taking colour, normal and position from each indexed vertex. Otherwise the comparison with the vertex buffer breaks.

Tests should pin several things. A flat plateau should give up-pointing top normals. A uniform ramp of one level per cell should give the expected tilt. Triangles touching a point below the threshold should index the wall copy. The index count should stay six per drawn cell. Per-point colours should come through, and the buffered frame should match the immediate reference pixel for pixel.